Each component opens its own HTTP connections to servers and keeps them only while it lives, so a load run with many components keeps reconnecting and repeating TLS handshakes. The aim is for HTTP connections to be reused across components. Each component must still keep its own session with a host, so no sales from one component reach another.

Today CNetComponent calls InitCurl in its constructor body, and LinkTo builds each CNetLink from the server alone. A link's CCurl handle holds libcurl's connection, and the host ties its session (the sale tokens) to that connection. Pooling HTTP connections across components would break that, because a connection that once served another component would carry that component's session. The fix is to give each component a session name that is unique in the process, set once at construction. The link then sends it with every HTTP request, so the host can key sessions by name rather than by connection. Framed connections still serve one link only.

I store the name as a const member, m_strSession, and initialise it in the initializer list. Because it has to come after InitCurl, I use a comma expression there, (InitCurl(), NewSessionName()). m_strSession is declared before m_servers, so this keeps the order right. LinkTo passes the name to the new two-argument CNetLink constructor. A test should check that two components send different session names and that one component sends the same name on every request, including over a reused connection.